The command-line tests only exercise small stack files. Large inputs are probably converted in parallel across several CPUs, and nothing checks that an early end of values near the end of a big file still gives the same output bytes and the same error report as the literal model. Add coverage for that case.

The existing CLI tests, such as EarlyEndNamesLineAndWord, use small inputs. Those likely never reach whatever path splits work across CPUs. A bug in stitching chunks back together would go unnoticed: a wrong line number, a missed or duplicated value, or a truncated output when a bad word sits far from the start. I add a test that builds a numbered header plus 200000 values, with a newline after every ninth, and ends with "2,5 3". Under double precision "2,5" is not a valid number, so the values end early there.

I compare against model::convertLiterally rather than hardcoding the line number or the bytes, because the model is the reference and hand-counting lines is error-prone. The test first asserts that the model reports EarlyEnd, so it cannot pass vacuously. Then it checks exit status 94, the exact stderr message using the model's earlyEnd.line, and that large.bin matches the model's bytes. The bytes check pins down that values before the bad word are still written.